The route planner that picks which money rooms a thief visits on the way to the safe room often settles on a poor route. It starts from the fastest path and only ever adds or drops one room at a time, keeping a change only when the score improves. In houses where the best plan is to sweep each floor in turn, no single step helps, so the search stops early and leaves a lot of money behind. The planner should also find these floor-sweeping tours and return whichever plan scores higher.

Today the planner plays the fastest route, scores it with `measure` (under `Money::All` that is money times ten million minus frames, otherwise `PredictedScore`), and then hill-climbs. Each round it tries dropping every stop, then tries inserting each candidate money room that the current best report has not already visited, at the three places where it adds the fewest hops, judged by `Hops(before, room) + Hops(room, after) - Hops(before, after)`. It keeps any trial whose score is strictly higher and loops until a full round changes nothing. All of this works on captured locals: `best`, `bestScore` and `stops`.

The trouble is that this is a local search from a single start. A tour that clears one floor and then climbs to the next usually only pays off once several rooms are in it together. Adding one far room at a time costs frames before any money makes up for it, so the climb halts at a local optimum near the straight route. More rounds or more insertion places would not fix this. The search needs a second starting point that is already shaped like a sweep.

I want to run the same climb from two seeds without copying it. So I will bundle the report, its score and its stop list into a small `Found` struct and turn the loop into an `improve` lambda. It takes a `Found` by value, climbs from it, and returns the result. The inner `consider` then compares against and replaces `found` rather than outer state. One subtlety: the insertion loop reads `found.Stops` through a reference while `consider` may reassign `found`. That is why the current stops are copied into `now` before the insertion trials for a room. I will keep that copy and re-read `stops` only at the top of each candidate. The first seed is the straight route with no stops, which gives the same climb as before.

The second seed is a greedy nearest-neighbour walk over every candidate, starting at the level's start room. Ties in hop count go to a room on the same floor (the same `first` component as the current room), so the walk finishes a floor before it climbs. I considered seeding with every candidate in row-major order, but that ignores how the rooms actually connect. Hop distance already reflects that and is cheap. The sweep is then handed to `improve`, which can drop rooms that cost more than they give. That matters because the seed takes every money room, even ones that are not worth the trip.

Edge cases. `Through` can fail for the tour, and then the second seed is skipped and the straight result stands. If there are no candidates, the tour is empty. `Through` of an empty list is probably just the plain route, so that case is harmless either way. The swept result replaces the straight one only when its score is strictly greater, so ties keep the old behaviour. The return value becomes `best.Report`. Nothing outside this function should need to change, though it is worth checking that `Hops` and `Through` cost little enough for a second climb.

A test should build a multi-floor house where money sits spread across floors and the straight climb stalls. It should assert that the planner now collects more money, or gets a higher predicted score, than the straight climb alone. A second test should check that a house where the straight route is already best returns the same report as before.